Long runs of the tool print nothing until they finish, so a user watching a terminal cannot tell whether work is advancing or stuck. When standard error is a terminal, a progress line should be drawn there during long runs. When it is redirected, nothing extra should appear, so logs and captured output stay clean.

Today the report module keeps pointers to the output and error streams and a failed flag, all set by ReportBegin. Callers can only emit whole lines through ReportLine and its error counterpart. A progress line is different. It is written without a line end, often repainted with a carriage return, and it has to reach the screen right away, so it must be flushed. It also makes sense only when stderr is a terminal. The report module cannot find that out from a std::ostream, and tests pass string streams anyway. So the front end should decide and hand it in. I'll add an errIsTerminal argument to ReportBegin, store it beside the other globals, and expose a raw write-and-flush call plus a query for the flag. Callers then check the flag before drawing. The raw call writes nothing when no stream is set.

Defaulting the new parameter to false in both ReportBegin and RunDravik keeps existing callers and tests compiling. Those callers get no progress line. The real main still needs to detect the terminal and pass the flag through. A test should check three things: with the default the flag reads false, passing true is kept, and the raw write reaches err unchanged, with no newline added.